In the Settings sheet, picking a section in the sidebar changes the screen abruptly. The highlight jumps from the old row to the new one, and the detail column swaps its content instantly. This feels out of step with the rest of the app, which now moves on springs. The highlight should fade from the previous row to the chosen one, and the detail column should cross-fade. When the user has asked for reduced motion, both should change at once.

Today SidebarDelegate paints the chosen row with a fixed tint and border whenever the row is selected, and nothing else. There is no state between "chosen" and "not chosen", so the highlight can only jump. I want each sidebar row to have its own highlight level, animated toward 1 on the chosen section and toward 0 on the one being left. The view will own a ClipboardTransitions object, and the delegate will read from it by key. For the key I'm using a UUID v5 derived from the section name, so each row's key is stable without keeping extra bookkeeping. The delegate clamps that level to 0..1, because a spring overshoots. It scales the fill, the border and a new soft shadow by the level. When nothing is animating it falls back to 1 or 0 depending on whether the row is chosen. ClipboardTransitions stepping triggers a repaint of the sidebar viewport.

The spring uses response 0.3 s and damping 0.85. I'll expose it as a static sectionSpring() so tests can compare it with the other springs, such as the onboarding ones. I'm also adding a hideEvent override, probably to settle or stop motion while the sheet is hidden, so a reopened sheet doesn't resume mid-fade. The detail column will cross-fade, and reduced motion must skip both effects. Tests should check through highlightMotion() that a section change starts the motion and that it ends at the new row. They should also check that under reduced motion nothing is left moving.